The archive listing and extraction results are plain unscoped enums whose prefixed constants (alOk, aeFailed and so on) leak into the enclosing namespace. The result fields in TArchiveListing and TExtractedEntry are typed as bare int. Because of that, the compiler cannot stop a listing code being compared with an extraction code, or with any stray integer. I want these results strongly typed, so that mixing them up fails to compile. The numeric values should stay as they are. Callers, messages and tests should be updated to match, with no change in behaviour.

Today TArchiveListResult and TArchiveExtractResult are unscoped enums with an int base. Their names carry prefixes (al, ae) only to avoid collisions, since every constant lands in the surrounding scope. TArchiveListing::code and TExtractedEntry::code are declared as int and default to alNoMatch and aeFailed. That means an extraction code can be compared with alOk without complaint. A test table that stores a code also holds an int, so any number passes.

I'll make both enums scoped, keep the int base, and keep the explicit values 0 through 5 and 0 through 2. Once scoping provides the namespace, the prefixes are redundant, so the members become Ok, Password, Unreadable, NoMatch, Unsupported, NoLibrary, and Ok, Password, Failed. The code fields take the enum types and keep the same defaults, NoMatch and Failed. I could leave the fields as int and only scope the enums, but that would make every assignment need a cast and would give up most of the benefit.

Every use has to change with this. ListArchive sets NoLibrary and chains a ternary through Password, Unsupported, Unreadable and NoMatch. LoadEntry compares against the extraction Ok and Password. In the tests, the ASSERT_EQ checks and the TFailure struct, whose code field becomes TArchiveListResult, need updating. ArchiveListMessage, and anything that switches on the code or passes it where an int is expected, still needs a look. Scoped enums don't convert implicitly, so printing a code or using it as an index now needs a cast. One gtest caveat: scoped enums without a printer print as bytes on failure. That is acceptable, but worth knowing.

The comment on ArchiveListMessage should name TArchiveListResult::Ok. While I'm in the header, I'll reflow the long comment line. The reformatting in the other files is incidental line wrapping. For tests, the existing ones already pin down that each failure case yields the expected listing code and message, and that extraction yields Ok. If they compile against the typed fields and still pass, the values and behaviour are unchanged.